The app's C++ sources are laid out inconsistently. Include groups are split into standard and Qt blocks, access specifiers sit flush left, braces of function bodies go on their own line, and long lines run past the width. Bring the headers and sources to one formatter-enforced style, so diffs stay about behaviour and not layout.

The signature pad view's header puts the standard headers functional and vector in one block and QWidget in a separate block below them. Its public, protected and private labels start at column zero. The intended style, which I want applied uniformly across the app sources, probably by clang-format, handles angle-bracket includes as one sorted group. So QWidget moves in, uppercase sorting before lowercase, ahead of functional and vector, and the project's quoted core/markup includes stay as their own block. Access specifiers get a two-space indent inside the class. I am not touching member declarations, the constants minDistance and finishTolerance, or sizeHint, because the change is layout only.

The same pass covers the other UI headers and sources. Opening braces of function bodies join the signature line. Over-long declarations and lambdas wrap at the column limit. Quoted includes get sorted, which is why core/pdf/Geometry.h moves after the core/markup ones. Nothing should change at compile time, so the check is that the project builds and the existing tests pass unchanged.